Today `--backup` silently overwrites whatever file is already at the given path, so a later run can destroy the only record of an earlier configuration. It is also written on every run, even runs that end up sending nothing. When the history of received configurations cannot be kept, a run still goes on to send. A device that no sheet matches is accepted as long as settings are given, and the report does not say which sheet was used. Wanted: backups that never replace another configuration, written only when needed (`--backup-when`). Also wanted: an opt-in failure when no sheet matches (`--require-sheet`).

Right now `takeFirstConfiguration` writes the backup as soon as the first configuration arrives, whenever `options_.backupFile` is set. It calls `WholeFile::write` with default behaviour, which replaces an existing file. If the same path is reused on a second device, or on the same device after a change, the earlier backup is lost without any notice. The history directory is not consulted at all, so a run whose history cannot be written still sends. The sheet check at the top of `run()` gives up only when there is no matching sheet and no settings were given. With settings, the run goes on and writes them straight into the document unchecked.

I'll keep the first configuration in `firstConfiguration_` when it arrives and move the write into `writeBackup()`. That function is guarded by `backupWritten_` so it runs once even if "Set" and a restore both reach it. It writes with `WholeFile::Existing::Keep`. When the file already exists, I don't simply fail. If the path is not a regular file, it is an error. If it holds exactly the same bytes, the backup is already there and that is fine. Anything else is "another moment" and a failure. I read at most one byte more than the configuration's size, so a longer file compares unequal without reading it all. The error text keeps the existing "Zálohu konfigurace nelze uložit. … Nic nebylo odesláno." wording, so the report and status 2 stay as they are.

With `--backup-when change` (`backupAlways` false), the first configuration only gets remembered. `backUpBeforeSending()` writes it at the two points where something actually goes out. The first is the changes callback, which now returns true only if the backup is in place (and only when the link is connected; offline saves have no device to back up). The second is `restoreConfiguration`, before `RestoreConfiguration`. If the write fails there, I note `FileNotWritten` in the report and show the error. The restore path then disconnects, settles and returns `Failed`, so nothing leaves. I chose deferral over always writing and deleting afterwards, because a deleted backup could be one that was already there.

The history becomes a precondition. If `session_->historyFailure()` reports something, `takeFirstConfiguration` refuses with `FileNotWritten` before any backup. `--info` is the exception, since it sends nothing. The option parser gains `--history off` to let an operator turn history off deliberately instead of hitting this refusal.

For sheets, `--require-sheet` widens the existing no-sheet failure so that it also applies when settings are given. `noteDevice` records the matched sheet's absolute path, with the device's type and version, in `report_.sheet`, so a report shows which sheet the settings went through. Elsewhere, the parser rejects a `--sheets` path that is not a folder, because a typo there would quietly lead to the unchecked path. Settings given from outside now keep the same read-only and MaxLength rules a person typing into the widget would face.

Tests should pin down several cases. An existing backup with identical content lets the run proceed. One with different content, or a directory at that path, fails with status 2 and sends nothing. In change mode, a diff-only run or a run with no changes leaves no file. A failed write in change mode stops both "Set" and restore. A second send writes nothing again. An unwritable history refuses unless `--info` is set. `--require-sheet` fails with status 1 even when settings are given.